The simulated drive reports "not ready" inconsistently. Different commands and REQUEST SENSE each work out their own answer. A closed tray with no disc gives 02/3A/00, which is wrong. Background formats, closes and flushes are never reported. The eject button also ignores PREVENT ALLOW MEDIUM REMOVAL. I want one readiness answer shared everywhere, and a locked tray that stays in.

Today each handler file keeps its own NotReady helper built from DiscPresent() and BecomingReady(). TakeCurrentSense repeats the same checks on its own. Both give 02/3A/00 when no disc is present, with the ASCQ in the handler only telling tray open from not open. Neither checks the data model's operations in progress. I'll add SimDrive::MediumNotReady(Sense*) as the single state. It returns tray open 2/3A/02, no disc in a closed tray 2/3A/01, spinning up 2/04/01, then whatever ASCQ data.OperationInProgress gives for format, close or flush, and false when the medium is ready. A shared NotReady wrapper, and TakeCurrentSense, call it so they can't drift apart. The order matters, because a tray that is open wins over a disc that is still spinning.

OpenTray has to honour the new lock. If mmc.Locked() is true, the tray stays where it is and mediaEvent is set to 1, an eject request. I'll update the header comment to say so. The tests that expected 02/3A/00 for a missing disc should now expect 02/3A/01. New tests should cover the lock: the eject button leaves the tray in and queues the eject-request event.